The LZ encoder cannot send filter records in its output. Delta-filtered data can be packed, but the decoder never learns where a filter applies, so it cannot restore the original bytes. The encoder needs to emit each filter record at its offset in the entry, inside the token stream.

Today an LzToken is either a literal (Length and Distance both 0) or a match, and MakeSymbol turns it into an LzSymbol for the coder. The stream has no way to say that a filter record goes here. The format already has a main symbol for it, lz::kFilterRecord. I want the parser to put a marker token into the same token vector, so that records keep their order relative to the literals and matches. The other choice would be a separate side list merged in by position inside EncodeBlock, which means a second bookkeeping path.

A literal never has Length 0xFFFF, and copies are capped at kLzMaxLength, which is 257, so 0xFFFF is free as a sentinel. I'll call it kFilterRecordToken, and Distance carries the record index. MakeSymbol maps that token to kFilterRecord and stores the index in DistanceExtra. EncodeBlock then writes the record's raw bytes right after the symbol and skips the usual length and distance coding.

The parser has to stop each segment at a record position so no copy crosses it. That means a hard end in ParseLazy and, probably, in the optimal parser too. Rebase also has to adjust the entry start.

A test should pin down two things at both the lazy and the optimal level. First, the symbol count equals the number of records. Second, decoding gives back the unfiltered data.